The treatment parameter descriptions use the type name ParamSpec, with loop variables and function arguments all called `spec`. That name doesn't say what the thing is. Each entry declares one parameter a treatment accepts: its name, type, limits, choices and default. That is a different thing from the value a caller supplies in TreatmentArgs. Rename the type and its uses so that this meaning is plain wherever treatments are validated, exposed on the command line or described to Python. Validation, defaults, error messages and the Python-visible data must stay exactly as they are.

Today this file walks a treatment's `params` in several places, each time naming the element `spec`. TreatmentDescriptor::Param finds one by name. FindChoice looks up a named choice in it. OptionError prefixes a message with `--` and its name. CheckValue tests finiteness, whole numbers for kInteger, `positive`, the minimum and maximum range, and the `allowed` set. CompleteArgs fills defaults, enforces `required`, checks numeric values and turns a choice given by name into its value. All of this reads correctly. The problem is only that "spec" is vague. Next to TreatmentArgs, which holds the supplied values, it is easy to misread which side of the declared-versus-given split a variable is on.

I want a name that says each entry is a declaration of a parameter. I will rename the type to ParamDeclaration and the variables to `declared`. That reads naturally in expressions like `declared.defaultText` or `declared.required`, and it keeps them visibly apart from `args`. I could add an alias that keeps ParamSpec around for a transition. I'd rather not: two names for one type is the confusion I'm trying to remove. Every user lives inside the project, so a clean rename is cheap.

Behaviour must not move at all. The strings passed to Join stay identical: "is required", "' is not a number", "' is not a whole number", the "Value ... not in range [" text, the "not in {" set text and "' is not one of ". So does the order of checks in CheckValue and CompleteArgs. The flag default of 0.0 when `defaultText` is empty stays. So does parsing non-choice, non-text defaults with strtod, and the final call to `treatment.check`. A few lines in CheckValue get longer and the continuation lines of the range message no longer line up under the opening call. A formatter pass should probably tidy that without touching content.

Beyond this file, the struct's own definition in its header has to change, probably alongside TreatmentDescriptor's `params` member. The command-line TreatmentCommand loop and its AddParam helper take the type. So do the Python bindings' ParamData and ArgsFrom, where the local pointer `spec` from t.Param should become `declared` too. The light parameter list, the density palette list, JoinParams and the slices list all return or take vectors of it. I will leave the function names LightParamSpecs, SlicesParamSpecs, DensityPaletteParams and JoinParams as they are for now. Renaming those widens the change for little gain, and "Specs" in a function name is less misleading than a type name. Any other treatment definitions that build these vectors still need a look so nothing keeps the old name.

The Python surface must not change: ParamData still emits the same keys ("name", "type", "help", "unit", "required", "minimum", "maximum", "positive", "allowed", "choices", "default"). The error for an unknown parameter in ArgsFrom keeps its text. Python users therefore see nothing, and the CLI options are registered exactly as before.

For tests, the main guarantee is that everything builds with no lingering reference to the old type. Existing checks should keep passing untouched. Worth pinning down are the exact error texts from CompleteArgs: a missing required option, an out-of-range real, a non-integer for an integer parameter, a value outside `allowed`, and an unknown choice name. Also pin a choice default resolving to its value and a flag defaulting to 0.0. Together these confirm the rename changed words only.